Frequencies written to files in Hz, kHz or MHz sometimes come back one rounding step off. For example, 32763 Hz read into GHz and multiplied back gives 32762.999999999996. Close neighbouring points can also merge. Every writer (Save SNP, Simulator results, the Converter's Touchstone and CSV outputs) should write each held frequency as text that reads back exactly, in every unit offered.

Today appendFrequency multiplies the GHz value by the unit's factor and writes that product. It then weighs the product's nearest neighbours to find the shortest text that frequencyInGhz takes back. The reader itself is a plain product, value * hzPerUnit / 1e9. That rounds twice, so the value held can already sit one step off the file's text. I'm changing the reader to shift the decimal exponent and read the text once, correctly rounded. The writer then has to mirror that exactly. Multiplying and searching neighbours no longer matches the new reader. The clean inverse is to take the shortest scientific text of the GHz value, the same text the reader would produce, and move its exponent by the unit's shift of 9, 6 or 3. No product is formed at all. "3.2763e-05" GHz becomes "32763.0" Hz.

I'll expose writeFrequency, which writes into a caller buffer of 40 characters and returns the end, so the CSV and Touchstone writers can all share it. appendFrequency stays for string callers. The notation follows writeNumber: decimal when the leading power lies from -6 to 20, ".0" on whole numbers, and otherwise exponent form. I need to handle negatives and leading zeros before the point. Tests should cover two things. Random decimal texts must read back as the shifted value in every unit. A dense sweep, including nextafter neighbours and a crystal's 0.05 Hz spacing, must round-trip through every writer and unit.